The Word, Excel and plain-text exporters each repeat the same code for two things: checking that the chosen columns give a non-empty header, and committing the pending file and then opening it. These copies can drift apart. I want one shared behaviour so all formats report "no columns" and write failures the same way.

Right now WriteWordDocument and WriteTextLines each build a QStringList of column titles. They join it with job.separator, call showNoColumns and return NoColumns if the result is empty. At the end, WriteWordDocument and WriteExcelWorkbook each call pending.commit(). On failure they show pending.error() through showWriteError and return Failed. Otherwise they call openWritten on the file name and return Written. I'll put these pieces next to the existing helpers, showNoColumns, PendingFile and showWriteError. One helper collects the titles, one does the header check and one does commit-and-open. I'm keeping title collection separate from the check because both writers still need the titles afterwards, and a check that returns only a bool keeps the call sites short. The empty test must stay exactly a joined-string test. That means a header made of empty titles with an empty separator still counts as "no columns".

Each caller needs its own copy of the title code or the commit tail replaced, and other exporters probably need a look for the same pattern. The new helpers come before showWriteError in this file, so that function must be declared earlier, probably in the shared header. Tests should check three things for every format: empty titles give NoColumns with no file left behind, a failing commit gives Failed, and a normal run gives Written.